The reader opens zip and rar comic books (bdz, cbz, cbr, zip, rar) and images, but not 7z or tar books such as cb7 and cbt. Users with those archives cannot open them at all. The reader should accept cb7, 7z, cbt and tar books and present them like any other book.

Today the "All supported files" entry in OpenFileFilters lists only the zip and rar family extensions plus images. The extension-to-kind table maps only zip, bdz, cbz, cbr and rar to archive kinds. OpenFileBook extracts only when the kind is Zip or Rar. So a cb7 or cbt file is not offered in the open dialog, and on the open path it has no archive kind to extract by. Supporting the format means a new book kind, with cb7, 7z, cbt and tar mapped to it, and an extraction routine that OpenFileBook calls alongside the zip and rar ones.

The new routine should follow the zip family's rules and messages, so the reader behaves the same whatever the container. Those rules are: pick one book when folders branch, write pages flat, let the later entry of a name win, skip macOS metadata and unsafe names, and keep the disk budget and unpacked-size cap. In this file, I add the four extensions to the all-supported pattern so users can pick these files. I leave the per-format filters alone for now, though a dedicated 7z/tar filter entry may be worth adding later. A test should confirm that each of the four extensions maps to the new kind.